Today the periodic table control can only colour its cells by the current colour scheme. Hosts want to show the table coloured by an element property (electronegativity, atomic mass, melting point and the like), by state of matter at a chosen temperature, or by discoveries up to a chosen year. Each view should carry a legend that also appears when the table is printed or saved. The host must be able to set and read these views through the control's interface, and a value out of range must be refused without changing anything.

The abstract VexelControl interface ends with SavePicture. There is no way for a host to ask for anything but the colour-scheme drawing. I am adding three pairs of pure virtual accessors: PropertyView/setPropertyView, ViewTemperature/setViewTemperature and ViewYear/setViewYear. Hosts already reach the control through this interface, and the Vexel widget exposes its overrides as Q_INVOKABLE. The views are numbered 0 to 10. Zero means none and must draw exactly as before; 1 to 8 are the properties, 9 is the states of matter and 10 is the discovery timeline. Any other value returns error 5 and leaves the state alone. The temperature runs from 0 to 6000 K and starts at 298. The year runs from -1000 to the current year and starts at the current year.

The views are not saved with the control's properties, so the host keeps them. ShowTable has to include the view in TableDrawingInputs so that the cache redraws when the view changes. It also takes a separate DrawTable path when a view is set. The legend is drawn into the picture itself, so printing and saving carry it. Tests should pin down the rejections at each bound, show that view 0 matches the old output exactly, and show that changing the temperature redraws the table.